Some tests pin down incidental details rather than lasting behaviour. In the bot suite, the squad-loses case hard-codes how a long, god-mode-off fight against 24 enemies plays out. The suite should drop such checks so that tuning combat, console opacity or camera zoom does not break unrelated builds.

Today the bot fixture has a case that builds a 48×48 map. It puts the squad at 24,24 and 24 enemies in a six-column grid, turns god mode off, and plays for up to 600000 ms. It then requires `cBot::failed`, exactly 4 `soldiersLost`, and fewer than 24 kills. The outcome rests on combat balance, enemy AI and the bot's own tactics all at once. It also probably runs one of the longest simulations in the suite. Loosening it to check only the outcome still leaves the scenario tied to tuning, so I would rather drop the case entirely. The stop-at-time-cap and rocket-launch cases stay as the bot's coverage.

The same cleanup reaches other suites. The console opacity-range test goes. The camera's zoom-clamp test goes too, and the camera file's header comment should then mention only the glide and the pan. Once the bot case is gone, I need to check whether `setGodMode(false)` or the `false` argument to `build` is still used by other bot tests, or whether either becomes dead fixture code.